The screen-fit test opens every dialog on each target screen and checks that it fits and that every control can be reached. It never checks that a shown window still reports to its handler. A window may be wrapped in a scroll area when the layout does not fit. In that case nothing confirms that the first paint is reported, or that pressing Escape from the focused control still produces a cancel command. The test should cover both for every dialog, with and without scrolling, so that wrapping a layout cannot quietly break these reports.

Today the test builds the main window from the first entry of kAllDialogs and walks every resource. Each resource other than the main table is owned by a QtDialog parented to the main window. All of them share one RecordingHandler. The test checks that every control is in reach and optionally grabs a screenshot. With a single shared handler, counts such as firstPaints and the last recorded command mix the main window and each dialog together. That makes any per-window assertion about what was reported meaningless.

So I give each owned dialog its own RecordingHandler, declared inside the loop, and rename the main one mainHandler. The main window keeps its handler across iterations. Its turn comes when the resource is the main table, where owned stays empty, so I pass whichever handler belongs to the dialog being examined. Then I factor the check into a small helper. It waits briefly for the first paint by polling firstPaints in 10 ms steps, up to 100 tries, because painting happens asynchronously after show. It then expects exactly one first paint. Next it sends Escape to QApplication::focusWidget(). This matters when a scroll area sits between the window and its controls: the key must travel from the real focused control, not the top-level widget, for the test to exercise that path. It asserts that some command was recorded and that the last one is kCancelCommand.

Edge cases: the ASSERT on a non-empty command list keeps the test from reading past an empty vector. The check runs after the screenshot grab, so the grab still happens before Escape can close or change anything. I still need to confirm that RecordingHandler exposes firstPaints and commands with an id field, and that focusWidget is non-null once the window is shown.